Our benchmarks have no end-to-end comparison of the library against common peer tools such as djpeg, cjpeg, pamtopnm, giftopnm or ImageMagick on whole load, save and filter runs. We want a fair, repeatable measure of our run against a peer's on the same picture, reported as both times and a ratio. Missing peers should be skipped rather than failing. This matters for seeing where we stand and catching regressions relative to established tools.

The shared benchmark support header has helpers for writing PPMs, picking temp paths and timing commands through CommandMs. The check for whether a tool is installed lives privately in one benchmark source as a static HaveTool taking a const char*. The new peer benchmarks need that check too, so I am moving it into the shared header as an inline HaveTool taking a std::string and deleting the local copy. It keeps the same "command -v" probe. Call sites that pass string literals still compile.

Our side of each comparison is a benchmark-only command, lumeno_convert, run as a separate process so it pays for process start and file I/O just as the peer does. I find it by reading /proc/self/exe and swapping in that name in the same folder. That avoids hard-coded paths and depends on both binaries sitting in the same folder. The header now needs <filesystem> and <benchmark/benchmark.h>, because the comparison writes to State.counters.

ComparePeer runs the two commands alternately, Runs times (default 5), and keeps the best time for each side. Alternating and taking the minimum stops first-touch page faults or one busy moment from favouring either side. It stores the ours_ms, peer_ms and ratio counters under a label and prints both command lines, so any result can be checked by hand. It also flushes stdout so the output is not mixed up with the benchmark library's own output. It returns the ratio. Since these are timings, a check should be limited to the counters being present and the command lines being printed.